HTML detection in the data-type sniffer is slower than it should be. Every open and every scan types its sample, and the current check walks the whole sample once for each HTML marker, comparing at every byte offset. That overhead lands on every file. Typing results must stay exactly as they are, including case-insensitive matching and text whose last marker is cut short by the end of the sample.

Today `is_html` loops over six markers and calls `ci_contains` for each. That helper tries every starting offset in the string, lowercasing and comparing byte by byte. So each sample is swept six times, and each sweep does a comparison at almost every position. Every marker begins with '<', and '<' is rare in ordinary text. I can jump straight to each '<' with `memchr` and try the markers only there. The comparison starts at index 1, since the '<' has already matched. I lowercase the sample byte and compare it to the lowercase marker. I also check `p + k < end` so a marker cut off at the end of the sample can't read past the buffer or count as a match. After trying a position I advance one byte, which means runs like "<<BoDy>" are still found at the second '<'. With `ci_contains` unused, I delete it. Rewriting `ci_contains` alone would still leave six passes.

The tests should pin two cases: a mixed-case marker that comes after stray '<' characters, such as "a <b and c <<BoDy>", which must be HTML; and a truncated marker at the end, such as "text cut at <scrip", which must stay text. The existing UTF-16 `<html` case still needs a check to confirm it goes through another path.